When a program uses more tiles than the topology has, the exchange lowering does not refuse it cleanly up front. It should reject such a program before any phase runs, naming the first tile that lies off the card. That way users get one clear, deterministic error instead of a failure somewhere mid-lowering.

The doc comment on the exchange entry point in `tavix_codegen::exchange` describes error ordering today. `IncompatibleRepeatRows`, for a repeat argument bound to different input lists, comes before any phase. After that, the first failing phase ends the call. When several exchanges fail, the lowest-indexed one is reported as a `Transfer` carrying the phase, the exchange and the provenance. Nothing up front checks the program's tile count against the topology. A tile beyond the card probably gets caught late, or only inside a phase, where the error would be wrapped as a `Transfer` and name the lowest-indexed failing exchange.

I want a check that runs first and returns `Exchange(Tile(t))`, where t is the first tile off the card. Choosing the first tile keeps the result the same whatever the thread count, which matches how phase errors already pick the lowest index. The comment has to state this ordering, and I still need to confirm the check really runs ahead of the `IncompatibleRepeatRows` check. Tests should cover three cases: a program exactly the topology's size passes, one tile over reports that tile, and several extra tiles report the lowest one.